When a contract is produced, the report is built once and then built all over again just to preview it. The second run is wasted work and gives the same pages. The preview should show the pages already prepared, and the PDFs should still be written from those pages.

Right now ProduceContract calls BuildReport(true), checks the pages with requirePages, and then calls ShowReport(true). ShowReport clears the pages, runs BuildReport(false) again, and only then fires OnShowPreview. So every contract runs the report twice, and after the second run it needs another requirePages check. The comment itself says the preview prepares the report again. I want the preview step apart from the build step. I'll split the hook call out of ShowReport into a new TfrxReportRun::ShowPreparedReport that only invokes OnShowPreview. ShowReport then calls it after its build, so other callers behave as before.

ProduceContract then calls ShowPreparedReport directly. That call can't fail, so the second return-false path and the second requirePages go away. The first check still guards the pages. A test should pin down three things. BuildReport runs exactly once per contract. OnShowPreview still fires once. Both PDFs come from the pages built by that single run. It should also confirm ShowReport still builds and previews.